Closing the window with its close button makes the game receive two quit requests instead of one. SDL reports a window close and then, because it was the last window, a general quit, and the engine treats each as separate. Anything that reacts to a quit, such as a confirmation prompt, sees it twice. Modal dialog boxes handle input differently from the main loop: they only notice the general quit, not Alt+F4 or a close of the window itself. Every close, wherever it happens, should reach the game exactly once.

Today SdlPollEvent turns each SDL event into an engine Event inside one long switch. Both SDL_WINDOWEVENT_CLOSE and SDL_QUIT map to Event::Quit. A click on the close button of the only window produces both events one after the other, so the game gets two Quit events for one request. The modal loop in RunModal does its own polling. It treats only SDL_QUIT as a quit. When it sees one, it ends the box and pushes a fresh SDL_QUIT back into the SDL queue so the main loop can find it. So Alt+F4 or a bare window close inside a modal box does not count there, and the request it hands on is a new SDL event that the main pump then translates again.

The cause is that two loops interpret SDL events, each in its own way, and neither knows that the SDL_QUIT after a close is only an echo. I want one translation that both loops use. I'll move the switch out of SdlPollEvent into sdl::TranslateEvent and declare it in the sdl header next to FeedUi. The pump then calls it after FeedUi, and RunModal calls it after ImGui_ImplSDL2_ProcessEvent, counting any Event::Quit it returns as a close. That covers Alt+F4 and window close in the modal loop for free.

For the echo I'll keep a quitFollowsClose flag in VideoState. A window close sets it. Every call to TranslateEvent reads it and clears it, so only the SDL_QUIT that comes right after the close is dropped. If any other event arrives in between, a later SDL_QUIT is still a real quit. Matching the pair by timestamp or by peeking at the queue would also work, but the flag is simpler. It also holds when the two events arrive in different polls, because the state lives in VideoState rather than in one loop.

For the modal hand-off, pushing an SDL_QUIT back would now be wrong. If it followed a close, the translator would drop it as an echo. Even otherwise, it is a second trip through SDL. So I'll add sdl::KeepCloseRequest, which sets closeKept. SdlPollEvent checks closeKept first, before it polls, and returns a single Quit. The modal loop drains the whole queue before it acts on quit. That means a close and its echo seen there end up as one kept request, not as a request plus an echo left for the pump.

There are side effects to check. Calling TranslateEvent from the modal loop now also updates v.active on focus changes, which seems right. It also frees e.drop.file for a dropped file and throws the text away, so a drop during a modal box is lost. That was already effectively the case, but I should confirm nothing else relied on it. The key mapping and the Alt+F4 rewrite stay the same, just moved. Since the header now uses Event, it needs platform/events.h.

Tests should pin down these cases:
- A window close followed by SDL_QUIT gives exactly one Quit.
- SDL_QUIT on its own still gives a Quit.
- A close, then some other event, then SDL_QUIT gives two.
- Alt+F4 gives a Quit.
- A close inside RunModal ends it with false, and the next SdlPollEvent returns one Quit and then no further Quit for that same close.